A class's starting gold and strength percentile are drawn each time the class list is rebuilt. Today the sheet tests plant those figures inside the GameSystem rules. The sheet builder and exporters are now given the drawn figures separately from the rules. The test fixtures should supply the figures in that form, so tests keep fixing exact values and stop editing the rules.

Today the fixture header offers BuiltInWithDraws(classIndex, gold, percentile). It takes the built-in rules and writes StartingGold and StrengthPercentile into one class. OgreRules likewise sets its brute's gold to 40 and percentile to 50 on the class itself. That matches the old BuildCharacterSheet, which read those figures from the rules. BuildCharacterSheet and the ExportASCII/HTML/RTF writers now take the drawn figures as their own argument, so the fixture should return that value, not a changed GameSystem. I will declare Draws(gold, percentile), returning ClassFigures. The header then needs sheet/character_sheet.h, where that type probably lives.

The ogre fixture gains OgreDraws(). It keeps the brute's 40 and 50 next to OgreRules, so the details test still shows "Starting gold: 40". Callers switch to BuildBuiltInRules plus Draws, and those test files now include rules/builtin_rules.h. The tests should keep the exact same expected text and still pin that a percentile appears only for a fighter at 18. The failure tests, with an Int score of 1, should still refuse to build the sheet.